SampleStream manages its internal Draws state by hand. If its constructor throws partway, that state leaks. An accidental copy of a stream would free the same state twice. Ownership should be automatic, so cleanup happens on every path and copies are refused at compile time.

Today the constructor allocates Draws with a bare new straight into the raw pointer draws_, and the destructor deletes it. The constructor body does real work after that allocation: it assigns constants from jobs.first and more. If anything there throws, the destructor never runs and the Draws object is lost. The class also keeps the implicitly generated copy constructor, so any copy shares the pointer and both copies would delete it. Making draws_ a std::unique_ptr<Draws> fixes both problems. A fully constructed member is destroyed during stack unwinding, and the class stops being copyable.

Draws is only forward-declared in the header, so unique_ptr's deleter must be instantiated where the type is complete. That is why I keep the destructor declared in the header and default it out of line in the source file, rather than dropping it. The header also needs <memory>.

Callers that copy a SampleStream, if any exist, will now fail to compile and probably need a look. A test should check that construction and fill behave as before for a fixed seed, and that destruction still releases the state cleanly.